When a file is probed, the bytes read from the start of it first go into a zero-filled vector, and the read then overwrites every byte. That clearing costs about as much as the read itself. Probing should fill the prefix straight from the file, with no wasted clearing pass.

Right now probeFile builds a std::vector<std::uint8_t> sized to the smaller of io::kPrefixSize and source->size(). The vector constructor value-initialises every byte, and then io::readFully overwrites them. Afterwards the vector is shrunk to the count actually read. The zero-fill is pure overhead. The io header is gaining ReadBuffer, which allocates with make_unique_for_overwrite. It is already replacing the vector stores in the ranged reader and elsewhere, so I will use it here too. I size it with resize, read into writable(), and take the prefix as a Bytes view, bytes().first(got).

One edge case is a short read, where got is smaller than the requested size. The view covers only the bytes read, so the unset tail is never seen. The buffer must also outlive every use of prefix, including sniff and anything after it that holds onto the view. I still need to check that nothing keeps prefix beyond probeFile. The <vector> include is no longer needed in this file.

A test should probe a file shorter than the prefix size and a file longer than it. Both should sniff the same as before. A read failure should still report kReadFileFailedText.